Opening a file through the console's open dialog leaves a QtProject.conf behind in the user's configuration folder, holding Qt's dialog history, last folder and view state. This program is meant to keep no settings. Using the dialog should write nothing there, and it should not pick up a file some other program left.

Right now TOpenDialog::CreateDialog just builds a QFileDialog. Qt's dialog saves its history, last folder and view state under the "QtProject" user settings when it is destroyed, whether it was shown or not. It probably reads them back from the same place too. I can't stop QFileDialog itself from doing this. What I can control is where the process's user-scope settings live. Before the first dialog is made, I point QSettings::setPath for both NativeFormat and IniFormat at "/dev/null". A folder under it can never be created, so the write fails and any stale file elsewhere is never read. A function-local static runs this only once. On Windows the user settings are registry keys, so setPath does not reach them; I skip it there with Q_OS_WIN and state that limit in the comment.

The test should drive the dialog for real. In its own loop it goes to a temporary folder, selects an mp3 and clicks Open. After that, the folder listing of the config folder (taken from XDG_CONFIG_HOME in the tests) and the modification time of any QtProject.conf in it should match their state before. No QtProject.conf should exist there. The file that QSettings(UserScope, "QtProject") reports should not exist either.